Several test files each carry their own copy of a small class that switches the working directory for one scope and switches back afterwards. Copies are named WorkingDirectory, ScopedWorkingDirectory or ScopedCurrentDirectory. One test changes and restores the directory by hand, so the directory is not restored if something throws in between. The test support library should provide this guard once, and every test that needs it should use that shared version. This removes the duplication and keeps the behaviour the same across tests.

Right now the file-cache archive tests define a local WorkingDirectory class. Its constructor saves fs::current_path() and calls fs::current_path(path), and its destructor restores the saved path. The file-archive tests, the resource packer tests and the encrypted archive tests each hold a near-identical copy. Some copies delete copying and some do not, and the destructors use the throwing overload. The Files test in the support suite calls fs::current_path by hand, so a throw from createFile would leave later tests in the wrong directory. The fix I intend is one ScopedWorkingDirectory in the support header next to TempDir, so that each test file swaps its local class or hand-written calls for the shared one.

The shared class takes a std::string path, so calls like mDir.path() and mDir.file("work") still work. It stores the saved directory as a string and deletes copy construction and copy assignment, because a copied guard would restore the directory twice. I want the destructor to use the error_code overload of fs::current_path. Throwing during stack unwinding, for example when a check fails or the temp directory has already gone, would terminate the run. The constructor still throws, which is correct, because a test that cannot enter its directory should fail loudly.

The existing tests in this file are the check. RemoveAllRefusesTheFileSystemRootAndTheWorkingDirectory and DotRootWorksInTheWorkingDirectory depend on "." resolving to mDir. The Files test should move createFile into an inner scope, so the directory is restored before the assertions run.